Judging a large archive against the asset list, and listing which devices are due, gets slow as the list grows: every record looks through the whole list again, and the due list does that for each device. Callers that judge many records should be able to prepare the list once and reuse it, while the existing calls keep working and keep returning rows from the caller's own list. Three smaller output problems should be fixed as well. The assets CSV should be UTF-8 like the tool's other CSV files. The text table should carry no trailing spaces. Header labels quoted in read errors should be made readable.

Today every lookup goes through `rowInForce`, which walks all rows, calls the match lambda on each, and for device rows computes `identityText(row.deviceId)` every time. `assetInForce` does this twice, once for the device and once for its model. `judge` calls it once per record, so judging an archive costs records times rows. `dueList` is worse. For every distinct device it calls `assetInForce`, and when nothing is in force it scans all rows again to find the earliest `valid_from`. That is quadratic in the list size before the records even come in.

My fix is an index built once per list. `AssetIndex` owns a copy of the rows and two hash maps from key to row positions. `devices_` is keyed by `identityText` of the device ID. `models_` is keyed by model name and holds only rows whose identity is empty. That is the same split the two old lambdas made. `inForce` keeps the old rule exactly: it skips rows whose `valid_from` is later than the date, or any dated row when the date is empty. It replaces the best row only on a strictly later `valid_from`. The positions are stored in file order, so on a tie the first row still wins, as before. `ofDevice` lets `dueList` find a device's earliest `valid_from` from that device's own rows instead of from every row.

I could have made the index hold pointers into the caller's vector and not copy it. The runner, though, wants to move its rows in and drop them, so the index owns its rows. The cost falls on the old `std::vector<AssetRow>` overloads of `assetInForce`, `judge` and `dueList`, which I keep and which now build a temporary index. The `row` pointer they return would dangle once that index is gone. So I turn it back into a position, by subtracting `list.rows().data()`, and point it at the same position in the caller's `rows`. That is valid because the copy keeps order. `dueList` returns `DueEntry` values; I still need to check whether any of them hold a row pointer that would need the same treatment. The runner switches to `dueList(AssetIndex(std::move(rows)), ...)`. Its `lastTests` call now takes `info.number`, which goes with a change elsewhere.

The output fixes are small. `assetListCsv` passes every cell through `latin1ToUtf8`, so the CSV matches the tool's other CSV files. A cell read back as UTF-8 then gives the same text, even when Latin-1 bytes happen to form valid UTF-8. The header comment should say so, and should say the text table keeps the texts' own bytes. `assetListText` cuts trailing spaces from each line of `alignedTable`, which came from padding the empty cells at a row's end. An all-space line becomes empty, because `find_last_not_of` then gives npos, and npos plus 1 is 0. The line loop relies on every line ending in LF, which the header promises, but I want to confirm that `alignedTable` really ends its last line that way. In `readAssetList` the column label quoted in an error goes through `shown`, so stray bytes in a header don't land raw in the message.

Edge cases: a device ID whose identity is empty never enters `devices_`, and `assetInForce` still returns nothing for it. A missing key gives a null vector pointer, which `inForce` treats as no row. A model row keyed by an empty model name matches nothing, because the model lookup runs only when `own->model` is non-empty.

Tests should pin the workshop list's verdicts. That covers model fallback, own limits taking precedence, the change of limits dated 2004-01-01, an unreadable date, a device whose rows all start later, and an unknown device. They should give the same results through both the vector and the index overloads. They should also check that the returned `row` points into the caller's vector, that the CSV round-trips Latin-1 text as UTF-8, and that no line of the text table ends in a space.